When a save cannot write a module's file, the only notice is a single " Not saved: MCA#n …" line in the status bar. That line is cut short and is replaced by the next status message, such as a connect notice or the next save. An operator who looks away can miss which spectra were lost. A module that stops answering is reported the same fleeting way.

Failures like these should stay on screen until the operator dismisses them. The notice should name every unsaved module with its file path and the reason. It must not stop polling or later saves, and later failures should be added to the same notice rather than replacing it.

Today `SaveSequence::writeAll` works out a reason for each failed module, either the `strerror` text or the "memory size … cannot be saved" message, and passes it straight to `saveStatusLine`, which only calls `statusBar()->showMessage`. Nothing keeps that text. Likewise, `showLink` for a lost module only writes `moduleLostText` to the status bar. So the cause is plain: the status bar is the only place these failures go, and it holds one line at a time.

A modal `QMessageBox` would be the obvious choice, but its `exec()` would not return to the code that raised it, so the running save sequence would stall until the operator clicked. I will keep a single non-modal box on the main form, held in a `QPointer` and deleted when closed. If it already exists, new text is appended below the old and trimmed to the last 40 lines, so repeated failures neither stack windows nor grow the box without limit. When the form is closing, nothing should be raised.

On the save side, each `SavedFile` gets a stored reason. After the loop, a summary is built: a time, "k of n modules not saved", and one line per failed module giving its path and why. This is then sent through a new window callback next to `saveStatusLine`, so any other implementer of that interface will probably need it as well. The status-bar line stays as it is.

The test should connect two modules and point one module's save folder at a missing directory. It then checks that the box is visible and non-modal, names MCA#1 with its full path and the ENOENT text, and leaves out MCA#2. A status message followed by a second save must reuse the same box, which then holds both the first and second file names. Closing the box and flushing deferred deletes must leave `attention()` null.